Querying a class view or an interface by name with a null output pointer currently dereferences it and crashes. Callers sometimes pass no output slot, and such a query should just report "not found" rather than bring the process down.

Both queryClassView and queryInterfaceName start with a branch that reinterprets out as an InterfaceNameCollector and reports a name; that branch is left as it is. Past that branch, queryClassView writes *out = nullptr and later may store self, and queryInterfaceName reads *out before possibly storing view. With a null out, each of these is a null dereference. The minimal fix is an early return of false in each function, placed after the name-reporting branch and before the first touch of *out, so the collector path keeps working exactly as before.

I return false rather than true because there is no slot to deliver a view into, so reporting success would mislead callers that then read nothing. Asserting instead would still crash in release builds. Tests should call both functions with a matching name and a null out and expect false with no crash. They should also check that the reporting path and normal matches with a valid out behave the same as before.